The device list's inquiry handling mixes devices up. When any device ends an inquiry answer, including a different network device or a USB one answering its own inquiry, the progress for the selected device's inquiry closes as if that device had finished. When the selected device comes back on line, it is inquired again with a progress dialog that takes the keyboard and re-selects it, even while the operator is typing on its page. The list should also follow the hub when it reports a listed device it has not heard from. That row should show off line at the address the hub gives, or at none, and never create a row. A healthy row should never lapse, even for a moment.

Today `On_SigUIRefreshRequstCmdEnd` takes no argument, so any end of an inquiry answer stops the running inquiry and hides its progress. The list cannot tell whether the end came from the device being inquired, from another network device, or from something on "USB". `startInquiry` also takes nothing, so the inquiry does not know whose it is. I want the slot to take the address the end came from. I want `startInquiry` to remember the inquired device by its MAC, both from the first announcement and from a click. Then only that device's end stops the progress, and any other end leaves it running until its own end or its time-out. Keying on the MAC rather than the address matters because the hub may move the device. An end from the address it was just announced at has to count, which the "move 10.0.0.9" case pins down.

The second problem is in `On_sigHpsEvent`. When the selected row comes back on line, it emits `sigInquireMachineData` and starts a full inquiry, with progress, time-out box and re-selection. That makes sense for a first pick, but not for a device that was already selected everywhere. The operator may be mid-edit on its page, and a progress that shows takes the keyboard. I considered keeping the old signal and just suppressing the progress. Receivers probably treat an inquiry as a selection, though, so I'd rather use a separate `sigReinquireMachineData` with no progress, no running inquiry and no new selection. The tests that used to count `sigInquireMachineData` on a return must now count the new signal and expect `InquiryRunning()` to stay false. This applies both to the heart-beat path and to a re-announcement of an off-line row.

Third, `On_SigMachineIpInfo` currently guesses when an address is lost. If a non-USB announcement arrives at an address a row of another MAC holds, that row is emptied and set off line. This is an inference, and the hub knows better. It can now tell us directly with a type meaning "listed but not heard from", carrying an address or none. For such a word I look the MAC up among used rows. If it is found, I set its address to the given one and set it off line; otherwise I do nothing. No row is ever made from it. The old empty-address early return has to narrow to the case of a null MAC, which is the empty-list word. An empty address from a heard device is still ignored. The takeover test now sends that word before announcing the other device.

For edge cases: with an address, the off-line row should keep probing there, so the test checks that `ProbeActive()` holds and that a request reaches that address. With no address, no probe should run. The row stays selected, and no inquiry is emitted.

I also want to tighten the heart-beat test. It only checked the end state and the off-line reports, and only had the selected row healthy. I'll run it for both rows. I'll check the healthy row at each request, at each answer and on a 1 ms timer, looking for on line, heart-beat active and no probe. For the selected case, an off-line report also counts as a failure, and the test must see at least one answer.

Finally, a test with a real window and a focused line edit should show that a reinquiry, held over twice `kInquiryTicks` ticks, raises no modal and no visible progress. It should also show no time-out box, and typing continues into the same field. A small `endInquiry` helper will send the end from the selected row's address for the existing tests.